Several tests need a large JPEG whose second frame header comes after the scan. The whole decode fails at the end, and a partial decode stops cleanly before it. Each test builds this file by hand. The monkey session should also cover large photos that arrive in parts and a large photo with a bad end. The goal is one consistent way to make the file.

This test file has a local helper, WithBadTail. It finds the SOF0 marker with FindMarker and reads the two-byte segment length. It drops the trailing two-byte end marker, appends a copy of the frame header, and then appends FF D9. The pane test does the same splicing inline on Photo(3000, 2000). I also want the monkey session to include a large photo and a bad-ended one, which would make a third copy. So I move the helper into the shared JPEG test utilities, next to Truncate, CorruptAt and FindMarker, and call it WithFrameAfterScan. The name describes what the bytes are, not only why one test uses them.

Since the helper is now shared, I add a guard: if no SOF0 marker is found, it returns the input unchanged instead of indexing from -1. That case probably matters for progressive or other SOF variants. The pane-set test keeps its expectations and only calls the shared helper. In the monkey test, I record the pipeline's partCount before Destroy and print it, so each run shows whether parts actually came first.